When a song is opened, there is no way to send the synthesizer a reset (a MIDI reset file) first and let it settle before the song plays. Songs can therefore start on whatever state the previous song or the device left behind. I want to be able to hand the scheduler a reset sequence along with a song, and have it played in real time to its full length before the song first starts after that load. Any new request that arrives meanwhile should cut it short, so the user is never kept waiting.

Today `load()` takes only the song. It aborts a running notifying play, sets the mode to Stopped (or Closed for nullptr) and rewinds the anchor. The playback thread does all the output work in `resync()`: it silences what was sounding, prepares the song's instruments if the song changed, and chases to the new position. Nothing in this flow sends a sequence ahead of the song, and a reset cannot be played from the control thread without racing the playback thread. So the prelude has to live in `State` and be played by the playback thread inside `resync()`.

I add an optional prelude argument to `load()`, stored in State next to the song and cleared when closing. A `loadId` counter is bumped on every load, and the thread keeps `m_preludeLoad` to record which load's prelude it has already played. This way the prelude runs once, on the first start into Playing after a load, and not on later seeks or resumes. A second load of the same prelude still runs it again. I play it after the silence and before instrument preparation. The reset may drop what the output had loaded, so afterwards I reset `m_preparedSong` to force preparation again. I don't tie the prelude to song identity, because reloading the same song should still reset the device.

In `playPrelude` I wait for each event's time and then for the prelude's full `lengthUs()`, because a reset file ends with settling time. The generation is checked both while waiting and before each send, so a request stops it early. Tempo events are skipped, SysEx goes through `sendSysEx`, and notes are tracked so they can be silenced later. Tests should cover four things: the prelude runs once per load; it waits out its length before the song's first event; a request midway stops it; and closing drops it.